When a package container's directory is damaged, the reader today returns false and leaves the reason in a stored error string. Callers must fetch that string themselves, and the reason does not say which file was at fault. The directory reader should return its failure together with the reason and the file it came from, the way the input file and map readers report theirs. This keeps error handling uniform across the loaders.

Today UopDirectory::read, readHeader, readTable and addEntry all return bool. fail() writes the reason into m_error, and the caller reads it back through errorString(). MapContainer and MapInput pass that string upward by hand, for example with m_error = m_container.errorString(). The file itself is changing too. InputFile::view now hands back a status and writes the bytes through an out-parameter, and MapContainer is moving to Status at the same time. If the directory stays bool-plus-string, it is the odd one out and needs copying glue at every call site.

So these four methods will return Status. fail() becomes const and builds a file failure from m_path, which read() takes from file.path() at the start. m_error and errorString() go away. read() passes along the first failed header or table status unchanged. The view checks become view(..., out).failed(), and the existing messages stay as the reasons. The class also moves into namespace quillmark with the rest of the code.

Callers of errorString() still need a look. A test should check that a bad magic number, a looping table chain and a truncated header each give a failed status whose reason matches, and that the status carries the file's path.